A crash or power cut while a table's .tbl is being rewritten in place can leave it torn. The old table's bytes are then lost, and a reader might take the torn file for a whole table. We want the old table recoverable after such a crash, and a torn file never mistaken for valid. Any copy left behind by an earlier crash should be cleaned up once the new table is durably in place.

Today the commit of a batch works through each table in steps. It checks and flushes the new file. It puts the file in place either by a rename or, when the new file is in the temporary folder or the .tbl has several names, by rewriting the .tbl in place. Then it flushes each renamed table's folder once. The header comment admits that only the in-place rewrite can be torn, and it says nothing about what a torn file holds or where the old bytes go.

I'll make the rewrite keep a flushed copy of the old table beside the .tbl first, and write the header last, so a torn .tbl has a zero header that no reader accepts. A failure on the way puts the old table back, reported as ERewriteFailure. Once the folders are flushed, TTableGroup::Commit calls RemoveLeftCopy on each table that did not fail. That removes a copy a crash left beside it, since the whole new table makes the copy useless. RemoveLeftCopy is noexcept, so cleanup cannot turn a durable commit into a failure. The file's overview gains this fourth step, and its crash guarantee is restated to cover the zero header and the flushed copy. Tests should pin down three things: a simulated tear leaves a zero header plus an intact copy, a mid-rewrite failure restores the old table, and the leftover copy disappears after a later successful commit.